When the holiday file cannot be rewritten while applying options, the user already gets a warning, yet applying the options is still reported as failed even though the settings were saved and reloaded. The result should reflect only whether the settings were saved.

Right now Commit writes appearance and note settings into the data, tries m_holidays.Rewrite() when the holiday page was opened, and warns with FailureText() on failure. It then applies categories and location, saves, reloads, and returns a `written` flag that is false whenever the holiday rewrite failed. So a holiday failure turns the whole commit into a failure, although Save succeeded and Load brought back the new settings. The caller probably treats false as "settings not saved" and may react a second time to a problem the user has already been warned about. Since the holiday warning is already shown, I drop the flag and let the return value mean only that the settings were saved.

The holiday warning stays. A failed Save still returns false before Load, so the old file cannot overwrite the new choices. Callers that may have relied on false for holiday failures still need a look. Tests should cover three cases. When the holiday rewrite fails and Save succeeds, Commit returns true and shows exactly one warning. When Save fails, it returns false and does not reload. When both fail, it returns false.